Temporary copies of pictures, written into a folder others can also write to (such as /tmp) and read back at once, are saved like real documents: a link found at the name is followed, the result is flushed to disk, and the file may be readable by others. These copies should replace whatever lies at the name, stay owner-only, and skip the flush.

Today saveImage always ends in sys::writeFileAtomic. That function deliberately keeps a link a link and replaces its target. A new file gets 0666 less the umask, and the write is presumably made durable. That is right for a user's document. It is wrong for a throwaway file in a shared folder, where a link planted under the expected name would redirect our write elsewhere. iSaveImage takes a flags argument but ignores it, and the fast byte-copy path also calls writeFileAtomic directly. writeStoredPng writes straight to the path, so its promise should match: the name is made anew, any link is removed first, and the file is owner-only.

I won't bend writeFileAtomic, because ordinary saves need its link-following and flush. I'll add a separate sys::writeScratchFile that is still all-or-nothing. A scratch option in SaveOptions picks it: iSaveImage sets that option from its flag on the encode path and, on the copy path, uses its flag to choose writeScratchFile directly. Tests should place a link at the path and check three things for both paths: the link is replaced, its target is untouched, and the new file is owner-only.